The language file loader still has its own private file reader. It checks that the path is a regular file and then opens it in a separate step. It also stops on the size cap only after reading past it. Other file readers in the project are moving to one common bounded reader. Language files should be read the same way, so that a non-regular or oversized file behaves consistently everywhere.

Today the file-local ReadWholeFile calls IsRegularFile, which uses stat, and only then calls fopen. Between those two calls the path can change, and fopen on a FIFO can block. The loop appends 8192-byte chunks and fails only once out.size() exceeds kMaxFileSize, so it can read a little past the cap before giving up. Of the INI reader, the log reader and the picture loader, only the INI reader had a similar copy. They now go through the shared ReadWholeFile from base/AtomicFile.h, which takes a byte limit and returns 0 on success. The picture loader's comment says that a FIFO or device named as the file never holds it up. I'll use that same reader here instead of patching the stat/fopen pair again.

The shared name clashes with the local helper, so I'm keeping a thin wrapper, ReadLanguageFile. It passes kMaxFileSize and turns the error code into the bool that LoadLanguage expects. IsValidCode still runs first, so a bad code never becomes a path. The error message stays as it is. IsRegularFile stays in the file, but this was its only caller here, so whether anything still uses it needs a look. Tests should check four things: a valid file loads, a file over kMaxFileSize is refused, a directory is refused, and a FIFO named XY.lng fails without hanging.